The delete, my-videos, passwd and edit commands each repeat the same steps: read account credentials from the command line, report usage errors, sign in, and fail with "unable to sign in!". The sign-in handling should live in one place so these commands stay consistent and are easier to maintain.

Today RunDelete calls account::AccountFromCommandLine with a local error string and returns UsageError if no credentials come back. It then builds a CookieStore, calls account::SignInAccount, and prints "unable to sign in!" before returning kExitFailed. RunMyVideos, RunPasswd and RunEdit repeat that block almost word for word. I want one helper in the account namespace that takes the parser and the store and returns a small result. The result carries the usage error, the sign-in failure text, the resolved account, and a signedIn() check. A plain bool or optional would not let callers tell a usage error apart from a failed sign-in, and these need different exit paths.

The order shifts a little. Credential errors are now caught after the CookieStore is built, and in RunEdit they come after the sharing-option check. That seems harmless. RunPasswd still needs the user name and password after sign-in, so the result must expose the account. RunEdit keeps its local error for ApplySharingOptions. A test should check three things. Missing credentials give a usage error with no sign-in attempt. A rejected sign-in prints the same failure message with kExitFailed. A successful sign-in fills in the account.